In random playback order, the track the engine preloads on the standby deck and the track it actually moves to on a skip or transition can differ. Each request for the next index draws a new random pick, so a skip may load a different track from the one prepared, or load the prepared one a second time. The next track in random order should be chosen once, preloaded, and then played, with no extra load at the transition.

Today the next-index rules test ends by publishing three tracks in random order and peeking the next index 200 times, expecting to see 0, 1 and 2. That confirms the pick is redrawn on every peek. Because preparing the standby deck and starting the transition each ask for the next index, they can disagree. The fix is to make the random pick stable: draw it once, keep it until the move happens, and let both preparation and the transition read the same value.

With peekNext now stable, the spread-of-draws assertion no longer holds. I am taking it out and leaving the sequential and repeat cases in NextIndexRules untouched. A separate test should pin down the behaviour users actually notice. It uses twelve tracks on a regular grid, random order, playback starting at 60 seconds, and four rounds. Each round advances 300 ms so the standby deck has its preloaded track, then checks that peekNext equals that track's index. It counts every "load" call across the test players, skips next, and waits up to 2 s for isTransitioning. The load count must not have grown, and once the transition ends the current track's id must match the preloaded one.

Running several rounds matters. The pick has to be redrawn after each move, and it must not stick to one track or drift between the preload and the skip. Catching a reload at the transition proves the prepared deck is really reused rather than just showing the right id.